A job's name is lost today. When CUPS runs the program, or when a job is submitted with -J, the printed header and the job-name placeholders still use the document name or the first file's name. The name given to the job should be used first, so jobs show up as users named them.

Right now GetInterfaceEnvArgs picks up printer, request id, user, title and copies from the Ostrel* variables, but it never reads a job name. The CUPS back end now exports OstrelJob_name, which holds the title or else the document's name, and nothing consumes it. WriteHeader takes job_params.pDocument and falls back to pJobName. PlaceholderJobName looks only at the first input file. I'll read OstrelJob_name into pJobName when it is present and non-empty, and I'll add a helper that reports a job name only when it was really given.

The catch is that pJobName can also be filled in from the first file. A plain check for non-null would then let the file name override job_params.pDocument in WriteHeader. So the helper returns null when pJobName is empty or matches pFiles[0], and callers fall back to their old logic in that case. The header declaration and the comment on GetInterfaceEnvArgs need updating too. Tests should pin down four cases. An OstrelJob_name or -J name beats the document name in the header and in the placeholders. An empty OstrelJob_name is ignored. A pJobName equal to the first file leaves the old behaviour unchanged. No files and no name still give an empty placeholder.